After gauge bitmaps held in read-only file-backed segments are drawn, releasing their pages still leaves resident memory behind. A fault on one page also maps neighbouring cached pages of the file. We want those neighbours dropped too, so memory really falls back after drawing.

ReleaseReadOnlyPages finds the read_only_ segment that fully contains [data, data+size). It rounds the start down and the end up to the system page size, clamps the range to whole pages inside the segment, and calls madvise with MADV_DONTNEED. That only covers the pages the pixels themselves touch. A fault on a file-backed page can also map the already-cached pages around it, up to 64 KiB and aligned. Those extra pages stay resident even when they hold other bitmaps, so the release misses part of what reading mapped.

I'll widen only the rounding. I'll add an alignment unit equal to the larger of the page size and 64 KiB, then round start down and end up to it. The clamp to the segment stays page-based, since pages outside the segment must never be touched. Dropping neighbours that hold other bitmaps is fine: they are clean file pages and simply fault in again. std::max needs the <algorithm> header; that still needs a check. A test should check that a small bitmap mid-segment releases the surrounding 64 KiB-aligned window. It should also check that the range never crosses the segment's page-aligned bounds.